The world score server takes any table uploaded to it at face value. The game can now send a recording of each game along with its scores, but the merge ignores those recordings. When the server is set up to check recordings, it should replay each record's recording before letting that record into the table, and turn away records whose recording is missing, bad or copied from another player. Records that pass should show a mark on the page, and their recordings should be published for others to watch. This should hold even when a merge run is interrupted.

Today `RunMerge` reads every table in incoming/ and runs `CheckUpload` on it, adding its records to `pending`. It records accept or reject per upload in merge.batch and then calls `ApplyBatch`. `ApplyBatch` merges every record of every accepted upload, writes Vedov.dvk and default.htm, moves each upload to done/ or rejected/, appends to merge.log and deletes the batch. It makes no decision about single records, and the page has no way to tell a replayed score from a claimed one. Recordings that arrive in incoming/ are not treated as anything but ordinary uploads.

When `options.Verify` is set, each record of an upload needs its own verdict: verified with the game's fingerprint, rejected with a reason, or left out. Left out covers a record that would not reach the table, or one already there that it cannot newly mark. Those verdicts have to survive a crash. So the batch file gets "record INDEX KIND\tTEXT" lines under the accept line they belong to, and a resumed run does not replay anything again. The parser must refuse a record line that has no accepted upload above it, an index outside `ScoreEntries`, or a kind other than v, r or s. A record with no line counts as unverified, which is also what the non-verifying path produces.

Judging happens while the batch is built, against a table sorted first, so that the last record is the bar for getting in. Each verified record is merged straight away so the bar moves. The same player, date and score already in the table is skipped unless this record would mark that entry verified. A fingerprint already verified under another name is rejected as a copy, checked against both the stored verified list and this run's. A record that is neither above the bar nor matching a table entry by key and name is left out before its recording is even read. A missing or too large recording is rejected with a reason, which is logged per record.

Persistent state is a list of verified games kept in its own file, loaded at start. It is rewritten in `ApplyBatch` from the records the table still holds, in table order. I write it before Vedov.dvk: if a crash lands between the two, the file only holds a mark for a record not yet in the table, which marks nothing. Verified recordings are copied into the served replay folder under their key before that. Copying is skipped if the file is already there or the source is gone, since the run being finished moved it after serving it. Served recordings whose games fell out of the table are pruned at the end. When uploads are moved, each upload's recordings go first, so that a crash never strands a recording without its table. A recording whose table never came is rejected once it is older than the larger of `MinAgeSeconds` and `OrphanRecordingSeconds`. Until then it is simply left in place.

The page generator takes a vector of marks per table row. It shows the check column only when at least one row is marked, so servers that do not verify keep the same columns. That is why the parameter defaults to empty. The fuzz target also needs the verified-list and replay-file sources, and zlib.

Tests should pin down a few things. The batch text should round-trip with record lines and reject the malformed ones. A crash at "replays", "table", "page" and "move" should each resume to the same table, marks, served replays and file locations. A copy under another name should be rejected, while the same name is not. An orphan recording should be rejected only after the age limit. A record below the bar should be left out without being replayed, and pruning should remove the replays of dropped records. The final message should count replayed and rejected records.